When a flexibility run for a level converges on pile cap for only part of that level's load, the stiffness report says nothing about it. The column is printed like any fully converged one, so a reader cannot tell that those stiffness values describe a smaller load than the level's factor suggests. I want the results and summary reports to name such components after that level's tables, and only that level's, with a warning in the same form as the existing "not estimated" warning. The printed stiffness values and the RESULTTABLES rows should stay as they are.

Today estimation_report goes level by level. For each component h it looks up an index for the column. Components it cannot estimate are collected in order, with count, and marked in flagged. After level_tables has written that level, not_estimated_warning writes a list of "K11, K22  " style label pairs, then the fixed reason text (no convergence, or zero applied force, value of 1.0 printed). It does this on kSummaryFile and kResultsFile. The flexibility run seems able to mark a column that converged on part of its load only by negating its index. The new test expects such a column to be read and printed exactly as a normal one, but the report never checks the sign, so the partial convergence goes unreported.

The fix is to watch for index < 0 while the columns of a level are gathered. I record those components in a second list, part with nparts, next to order and count. Then I print a second warning after the not-estimated one, on the same two channels, in the same place after level_tables. The column itself is still filled from V as before. Only the report changes. The stiffness values and level_table_rows stay the same.

I could copy not_estimated_warning and give the copy a different reason format, but the two would differ in one Format only. Instead I make it component_warning, which takes the reason as a parameter. The two reasons become function-local statics behind not_estimated() and part_load(). That keeps the one-time construction the static Format had before and gives each text a name. The loop that builds the label pairs is also needed twice, so it moves into label_pairs(order, count). It needs kLabels, which is defined further down, so I declare label_pairs up front and define it just after kLabels, where level_table_rows has already been written. The pair rule stays the same: a comma and a blank after each label, two blanks after the last. The part-load text reads "WERE ESTIMATED AT PART OF THE LOAD OF THIS LEVEL ONLY", then "(NO CONVERGENCE ON PILE CAP BEYOND THE LOAD REACHED)" on a second line, then a blank line. It follows the same list line, so the two warnings look alike.

On edge cases: nparts can be at most ndof, so it fits the six-slot part array and the twelve items of the pairs array, the same bound the not-estimated list already relies on. A level can have both kinds of component, and then both warnings appear, not-estimated first. The part list is filled per level, with nparts reset along with count, so a mark on one level's column does not carry over to later levels. I also need to check that nothing that reads the column index treats a negative value as missing. The test expects the values to be read normally, so the lookup probably already takes care of the sign, but I want to confirm it.

No other report code needs to change for this. The spatial and planar endings being tidied around file_error and reduction_factors are separate work.

The test should build a planar file with three components and two levels, and negate only the index of component 3 at level 2. It should then check, on both the results and the summary output, that the exact three-line warning naming "K33  " appears once, and after the "N:    2" level header, not after level 1. No "NOT ESTIMATED" text should appear. The RESULTTABLES matrices for both levels should still match the expected stiffness, which shows the column is printed like any other.